The cleanup tests wrap their database tampering in a small helper called `execute`, which only forwards to `qvtest::writeAsAnotherProgram`. The name hides the point of these tests: the saved scan is changed behind the browser's back by a separate writer, not through the browser's own connection. A reader who sees `execute(database, ...)` may assume the app's own store runs the SQL. The calls should state plainly that another program is writing, and the long trigger statements should be wrapped to the usual line width. Test behaviour must stay exactly the same.

Today the test file defines a free function `execute(const std::string &database, const std::string &sql)` whose whole body is one call to `qvtest::writeAsAnotherProgram(database, sql)`. Several tests use it to install or drop triggers on the `items` table. They do this after `makeScan` and before `openSaved`, or partway through a cleanup, to simulate a scan database that refuses updates or loses its tree. `AMarkingTheDatabaseRefusesIsShownAsAnError` uses it, and so do `AFailedUnmarkIsToldAndCanBeTriedAgain`, `ATreeThatCannotBeReadAgainLosesTheMovedItemsAllTheSame` and `AFailedUnmarkIsTakenAwayByTheNextCleanup`.

The trouble is the name, not the behaviour. "execute" reads as though the SQL runs on whatever connection the test or the browser already holds. What these tests depend on is the opposite: the change comes from outside, so the browser must cope with a database that someone else altered. The shared helper's name already says this. The local alias throws that information away and adds one more indirection for a reader to chase.

I could rename the wrapper to something clearer. But a second name for a function that already has a good name gains nothing. The cleaner fix is to delete `execute` and call `qvtest::writeAsAnotherProgram` at each site. I will keep the neighbouring `exists` wrapper around `qvtest::itemExists`. Its name describes what it checks, and it reads well inside expectations, so it does not have the same problem.

Calling the qualified name directly makes several lines too long, especially the `CREATE TRIGGER` statements. I will break those calls after the first argument and align the SQL under the opening parenthesis. The short `DROP TRIGGER refuse` calls fit on one line and stay there. The `lose` trigger is the one real edge case. Its SQL is built from adjacent string literals, and rewrapping adds a literal boundary so that one falls between `FROM scan_metadata)` and `AND id<>NEW.id; END`. The first piece must keep its trailing space, or the joined statement becomes `...scan_metadata)AND...`. SQLite may well still parse that, but I want the text to be exactly what it was. The same holds for the `BEGIN ` boundary, which stays where it is. Apart from that, every SQL string passed in is character-for-character unchanged.

The helper is defined in this file and I will check that nothing else here calls it. It probably has no users in other files, since it is a plain local forwarder, but a project-wide search before deleting it costs nothing. Separately, two other sources have `engine/QVReleasedElsewhere.h` out of order among their includes. In one it sits after `platform/QVDispatch.h`, and in the other it sits after `platform/QVPath.h`. I will move it into alphabetical position in both as part of the same tidy-up. Reordering these includes should not change what compiles, but I will build to confirm.

No new test is needed, because the point is to keep behaviour the same. The existing cleanup tests already pin it down. The refusal trigger must still surface as the error sheet, and the "locked scan" text must still appear in the unmark failure's informative text. "Try Again" must still succeed once the trigger is dropped, and the tree-loss scenario must still play out. If all of these pass unchanged, the inlining and rewrapping kept the SQL intact.